Strings that the shell and COM hand back from the task allocator, such as the path from SHGetKnownFolderPath, are freed by hand with CoTaskMemFree. We want that memory owned the way handles and COM references already are: freed exactly once on every path, and without disturbing the thread's last error.

Today the fallback config path declares a raw wchar_t*, passes it to SHGetKnownFolderPath, copies it if the call succeeded, then calls CoTaskMemFree. That works only because the free sits on the single path out. The output is the caller's to free even when the call fails, so any early return added later would leak it. The header already owns OLE initialisation and one COM reference, and UniqueAny takes a traits type. So I'll add CoTaskMemTraits, with invalid() returning nullptr and close() calling CoTaskMemFree, plus a UniqueCoTaskMemString alias for wchar_t*. A third bespoke class would be more code for no gain, and the traits are templated so other pointer types can reuse them.

The caller then uses put() for the out-parameter and get() to copy, and gains a comment about failure still allocating. I should check that UniqueAny's destructor preserves the last error; the existing owners' tests suggest it does. The test should register an IMallocSpy, then move the owner and set a last error inside a scope. It should assert a single PreFree of the original pointer and that the error survives.